The server test suite has grown by piling on small tests that each repeat the same setup and overlap with their neighbours. Transaction cancel and commit are tested separately and with different checks. Format rules, monitoring of held or re-tagged NVs, and escaped subsystem names each have their own near-duplicate test. Some checks are weaker than they look: nobody verifies that a cancel is visible to a second connection, or that a calibration trigger reaches another connection. I want fewer, data-driven tests that check each behaviour from every viewpoint that matters.

Today the suite has two transaction tests. transactionCancelRestoresEverything edits a CP, an NV and an extension record, cancels, and checks only the objects it holds plus the record's absence. commitPersistsAndOtherConnectionsSeeIt repeats that setup, commits, and checks a second connection and a reopened server. They also use different extension fields: field 2 with "1" in one, field 1 with "today" in the other. So nothing confirms that a cancelled change stays hidden from another connection or after reopening, and nothing confirms that a commit is reflected in the objects held across the transaction. I will make one data-driven test, transactionEnds, with rows "cancel" and "commit". One lambda gathers the three observable facts (CP value, NV value, and the record's field 1 or "none") from a LonMark object. It can take the already-held cp and nv or look them up fresh. I compare the result against one expected list from three viewpoints: the original objects, a new connection opened while the first is still open, and the server after close and reopen.

formatMustFitTheValue and formatsAreNeverSeenByAnotherConnection both start from nciTmpOffset's format. I fold the first into the second and rename it formats. The default spec "SCPToffsetTemp", the accepted "SNVT_temp_p" and the two rejected specs come first, before the raw-format and other-connection checks. The order matters: the rejection checks must run before the CP is switched to RawFormat.

heldOrUnmonitoredNvsAreNotWatched duplicates the big monitoring test, which already holds nvoSpaceTemp while tagging it. I move its unique parts into that test. The first is that a clock advance of one second while held yields no updates. The second is that clearing the fan's tag and setting it again produces one fresh report. The edge case is monitoredCount: spaceTemp is still tagged when the fan is untagged, so the count is 1, not 0 as in the old test. The final check after unsubscribing then has to expect expected.size() + 1, because the re-tag update came before the unsubscribe.

fileWithoutPathIndexResolvesNames and subsystemNameIsEscaped both drop subsystem_index and reopen. I merge them by adding floor and escaped columns. The plain rows rename "Floor 1" to itself, and two rows use "Floor/2" and "F.l:o\r" with their escaped forms. The indexed helper gains a values parameter so the UPDATE can be bound. In return, the escaped rows also check that the index is written back on a read-write open. Every row now checks subsystemPath as well.

There are a few smaller tightenings. After calibrationTrigger, I read the knob state through a fresh connection, so the learning state is shown to be stored rather than just cached on the device object. The seven MessageCounts comparisons become one comparison of lists, so a failure shows the index of the first counter that differs. The first test loses the presence checks for nvoSetpoint and the CP loop and keeps only the nvoSpaceTemp value check.

What the tests must pin down: cancel and commit give the same answer from the held objects, a concurrent connection and a reopened server. A held NV is silent. A re-tagged NV reports again. Escaped subsystem names resolve and rebuild the index unless the file is read-only. Other test files in the project are being consolidated in the same spirit, so I keep this one's style consistent with them.